When a bundle is split into volumes, the index at the front of the first volume lists only the documents that volume holds. A reader of the first volume has no way to see what the later volumes contain, or to jump to them. The index in the first volume should list every document in the set. Each entry should say which volume it is in and give its page number across the whole set, for example "vol. 2, 5". Clicking an entry for a later document should open that volume's file, kept beside the book, at the page where the document starts.

Today the index writer gives every line a /Dest array of the line's page object and /Fit. That only works for a page inside the same PDF. A document in a later volume has no page object in this book, so a local destination cannot point to it. The link has to be a remote go-to action instead: /A with /S /GoToR. It needs a filespec naming the sibling volume file, with both /F and /UF so non-ASCII names survive. Its /D is an array of the zero-based page number and /Fit. For a remote document the destination takes a page index, not an object, which is why the index line carries an integer page.

Each index line gains a file name and a zero-based page. If the file name is empty, the line keeps the local /Dest built from its page handle. Otherwise the line gets the remote action. I choose by checking whether the file is empty, not whether the page handle is null, because the bundle code leaves the handle default-constructed for later documents. Putting the action in a small helper keeps the loop readable. The rectangle, border and flags stay as they are.

The bundle side has to pass the later volumes' documents to the first volume, with the volume file name, start page and set-wide number. It also has to format entries as "vol. N, number". Cutting into volumes must leave room for the first volume's index pages. A test should read the first page's annotations. It should check that the /UF names "Bundle (Volume 2 of 2).pdf" with pages 0 and 2, and that the index text contains the "vol. 2" entries.